When the installer, the web-link opener and the title-program runner start a program, each writes its own "start" trace line, and they do not agree. Only the installer converts UTF-8 paths to the trace's code page 1253, so the others show Greek folder names garbled. Every Start line should come out in one format, with Greek paths shown as they are on disk.

StartTraced in the installer builds its line from "start" plus each argument. A local TraceArgument helper puts quotes around an argument that is empty or holds a blank or tab. Only then does it convert the whole line with Utf8ToCp1253, because the trace expects the runtime's code page. WebLinks::OpenAddress and TitlePrograms::Run each have their own copy of that quoting helper and skip the conversion, so their Greek paths come out wrong. I want one StartTraceLine function in base/trace, next to Trace, that converts each word and quotes it the same way.

The installer then passes that line straight to trace.Line. The helper, its anonymous namespace and the cp1253 include go away here. The "(not started: …)" suffix is ASCII from strerror, so adding it after conversion is fine. The title-program runner puts "wine" at the front of the word list instead of hard-coding it. A test should check the quoting of "a b" and "", and that a Greek path passed through Trace::Line prints exactly as it was given.